The page-writing code claims a POSIX half that runs on "other POSIX systems", yet only Linux is ever built or exercised, and its silent fallbacks go untested. The target's fields also read badly, as in page.page and page.file. The code should say plainly that it is Linux and Win32 only, and its handle and path fields should say what they hold.

Today PageTarget keeps the resolved name in `file`, the page's own handle in `page` and the directory's handle in `directory`. Call sites read as `page.page`, and `directory` is easily confused with the path that `directoryOf` returns. I rename them to `path`, `handle` and `directoryHandle`, with comments saying what each holds. That touches both destructors, `examineNew`, `examineExisting` and the Win32 `lock`, `stillNamed` and `inspect`. The test fake probably needs the same renames.

The class comment speaks of a POSIX half. The non-Linux branches there are `userFlags` returning 0, `onPseudoFileSystem` returning false and `temporaryName` without `getrandom`. I drop these guards instead of keeping code nobody runs, and say "Linux half (files_posix.cpp)". `SignalsHeld::ending` becomes Windows-only, so Linux callers still need a look. While in the Win32 half, an unknown file type should no longer pass as a stream. A test should pin down that this case is refused as kOther.